The test model of Windows disks cannot show a program that runs without administrator rights. Every disk the model knows opens without trouble, both as a volume and as a physical drive. So the tests never see the ERROR_ACCESS_DENIED that real Windows returns when a non-elevated process opens a disk or volume directly. We want a per-drive setting, written "denied" like the other flags, under which those opens fail that way. Then the tests can check how the program reacts. The flag comments should also name the Windows behaviour and documentation that each flag follows.

The model reads its drives from a variable on every call. Each drive is an image plus flags after '|', and the flags fill a TestDrive. There are three ways to open a drive. openVolume maps a volume path to a drive number and partition. openPhysicalDrive and openDisk both map a physical drive path through numberOfPhysicalDrive. In all three, the only failure is an unknown number, which gives ERROR_FILE_NOT_FOUND. Once a drive is known, it always opens. That means no test can reach the path where Windows refuses direct disk or volume access to a process without administrator rights.

The fix belongs where those three functions already fail. I add a denied field to TestDrive and parse a "denied" flag next to "empty" and "readonly". Then each open function fails when the number is negative or the drive is denied. The error code is ERROR_FILE_NOT_FOUND for an unknown number and ERROR_ACCESS_DENIED for a denied drive. I keep the number check first, so drives[number] is only read when the index is valid. The ternary keeps each function to one early return and does not add a second branch.

I also considered showing denial later, for example by failing the first IOCTL or the first read on an open handle. Windows does not behave that way: CreateFile itself fails. A failure in the open also means no image file gets opened for a denied drive. So the check sits before openImage. In openVolume it also sits before the volume-handle setup described below the check.

Denied applies to the whole disk, not to one partition. A volume path for any partition of a denied drive is refused, and so are both physical drive paths. That seems right, because Windows does not hand out rights per partition. One thing I am unsure of is a swap= drive. numberOfPhysicalDrive decides which number a path leads to, so denied is probably read from whatever drive that function returns. I have not traced this. For hasMedia, which opens a volume with zero access only to ask whether a card is present, the model now fails too. Whether real Windows refuses a zero-access open without administrator rights still needs a look. I also have to check how callers such as hasMedia report the remembered error.

While I am in the header comment, I expand each flag's entry to name the Windows behaviour it models and the documentation it follows. For locked that is FSCTL_LOCK_VOLUME and ERROR_ACCESS_DENIED. For rootfs it is KB942448 and intoMountedFileSystem. For readonly it is ERROR_WRITE_PROTECT, for pull the ERROR_NOT_READY after removal, for empty IOCTL_STORAGE_CHECK_VERIFY2, for swap the naming of \\.\PHYSICALDRIVEn, and for fixed GetDriveType and BusType. The new flag gets an entry in the same style. I also realign the comment on the files member so that it lines up with its neighbours. The formatting changes in other files are separate reflow.

A test should set "denied" on a drive and check three things. Opening its volume fails with ERROR_ACCESS_DENIED. Opening it as a physical drive fails with ERROR_ACCESS_DENIED. The program reports this as a rights problem and not as a missing disk. The test should also confirm that an unknown number still gives ERROR_FILE_NOT_FOUND, and that a second drive without the flag in the same list still opens normally.